While the robot preview plays a motion, the document can still be edited or replaced: commands, drops, and mouse or wheel input in the panes all still work. The preview's board walks the blocks just as a real board's playback does. Editing should be locked during preview playback, exactly as it is during board playback.

Today MotionLocked() returns only playback->Active(). It covers the case where a connected board is playing. The robot preview runs the motion on a board of its own, so it never touches playback, and the lock stays open while its worker reads the blocks. A command or drop in that window could change or replace the document under the preview. I want a flag on EditorSession that the preview sets while it plays, and MotionLocked() ORs it in. The preview's play and stop run on another thread from the user-interface checks, so the flag is a std::atomic<bool>. I am not folding the preview into playback, because that object tracks the real board's state.

The preview code still needs to set the flag before its board starts walking and clear it on every exit path, including stop, errors and the end of the motion. Otherwise the editor stays locked. The menu greying is queued and follows later, so it probably also needs a nudge when the preview starts and stops. A test should start a preview, confirm MotionLocked() is true, stop it, and confirm editing is allowed again.